When a link with MAXLINE is cut on its last allowed line, HtmlDrawText's measure and paint passes disagree. The measure pass drops the text that follows the cut, while painting does not. The fuzz target catches this, but it only aborts and does not say which check failed. Both passes need to produce identical results, and a failing fuzz check should identify itself.

When MeasureRun has to cut a run with an ellipsis on the link's last line, it sets state.LinkExhausted directly. The place pass does not measure again. TextRun just replays the stored TPiece, calls PlaceRun and advances state.Pos, so it never learns that the link ran out. That is why the measure pass alone drops the text after the cut. I could have the place pass recompute lastLinkLine, but that would copy measuring logic into the pass built to trust the pieces. Instead I'll record the fact on the piece as an Exhausts flag. Both passes then OR it into LinkExhausted right after advancing Pos, so they apply it at the same point.

The test should pin down the input the fuzzer found: a long first line, then a MAXLINE=1 link containing a FONT SIZE=4 span and a stray "<<b>". It goes into the MeasureAndPaintAgreeOnEveryInput corpus, where links.Entries[1] already has MaxLine 1. In the fuzzer, I'll turn Check into a CHECK macro that prints __LINE__ before it aborts.